The config-file tests for the upload service are spread across several small fixtures that each repeat the same setup. Each one separately proves part of a single story: saved settings land in upload-config.json as compact JSON readable only by the owner, the endpoint moves out of the settings file, and without an application folder only memory changes. Please fold these into one test that tells that story in order and still checks every guarantee. The test name should describe what the user gets rather than which method is called.

Right now the ConfigFiles suite has three related tests. UpdateConfigWritesCompactJsonForTheOwnerOnlyThatTheNextStartReads migrates the legacy file, saves the config, and then checks three things: the file has five keys, its mode is 0600, and a fresh UploadService reads the same typed config. TheEndpointMovesFromTheSettingsIntoTheConfigFile writes completeJson to path() and puts an endpoint in the settings store. It then checks that the endpoint ends up in the file and that a restarted service still has it after the settings key is removed. WithoutAnApplicationFolderOnlyMemoryChanges builds a service with an empty folder and checks that updateConfig changes memory but leaves the legacy file alone.

I want one test, renamed SavedSettingsAreCompactForTheOwnerOnlyAndReachTheNextStart. Its sections run in order, each with a short comment. The endpoint part no longer seeds the file with completeJson. It starts from the state the earlier steps leave behind. I need to make sure that state is enough for the endpoint migration to write the endpoint to the file. I also drop the isConfigured() check from the restart step and keep only the endpointURL comparison, since the earlier part already showed the rest of the config round-trips. I pull the MinIO endpoint out into a local `minio` string so it isn't repeated three times. The restarted service can be a temporary, because only its config is read.

The memory-only step goes last, and that matters. It still builds its service from legacyPath() with an empty application folder. Because of that it must still load `legacy`, so the earlier steps must not change or delete the legacy file. I need to check whether migration by file().load() touches legacyPath(). If it did, the old standalone test would have been hiding that, and the merged test would now fail in an honest way.

This test should pin down several things: compact five-key JSON, mode 0600, and a next start that reads the same config. It should also check that an endpoint taken from settings survives the settings key being removed. Finally, an empty application folder should change only memory, and the legacy file's bytes should match legacyJson at the end. In the nearby suites I'm also moving the server.isRunning() check into Uploads::SetUp. The cloud PUT check will read the body from the recorded request instead of from the control endpoint. The history check will compare ids without regard to case instead of using endsWith.